Three snapshot handlers each parse the "chnid" list against its "cnt" count with their own hand-written loop. I want that parsing in one shared place, so the handlers behave identically and a later fix to the parsing reaches all of them.

Today snapshot_schedule_list_set walks the first "cnt" elements of "chnid". It stops at a missing element, skips anything that is not an integer, and skips ids outside 0..kEventChannels-1. It copies rec into table for each remaining id and appends the id to list. The loop guard also stops once list.count reaches kEventChannels. snapshot_settings_copy repeats the same loop, differing only in what it does per id, and run_record repeats it without that stop. I plan to move the loop into a templated helper next to id_mask_from_list that calls a callback per valid id, in order and with repeats kept. The callback returns false to stop. That header probably needs event_actions.h for kEventChannels.

A callback suits this better than a mask builder such as id_mask_from_list. Mask bits lose order and repeats, and list.ids keeps both. The two list-filling handlers return list.count < kEventChannels after appending. That stops at the same point the old guard did, so list.ids cannot overrun. run_record always returns true. A test should pin that non-integer and out-of-range entries are skipped, that a short array ends the walk, that duplicates appear twice, and that a list longer than kEventChannels is truncated exactly at kEventChannels.